Course authoring is missing from the API today. The server can list courses, show a course with its modules and lessons, enroll readers and record lesson progress, but an instructor or admin cannot create or edit a course, add, change or delete a module, or add, change or delete a lesson. The web course editor needs routes for creating and patching courses, creating, patching and deleting modules and lessons, and requesting a lesson video upload URL. Each route should answer with the same shapes the read views already use. Deleting a lesson or module must not leave progress counts that still include it.

Today the courses store is read-oriented. `list` returns summaries narrowed by a `Filter`, and `detail` returns a course with its modules and lessons, hidden when the reader may not see it. The only writes are the `insert*` calls and `setProgress`. Every lookup but `thumbnail` is tied to a reader, so an author cannot load the stored row of a draft course they are about to edit. The store also cannot check a slug, work out where a new module or lesson goes, update a row, or remove one.

I want the authoring lookups to ignore visibility but stay scoped to their parent: `findCourse` checks the organization, and `findModule` and `findLesson` check the course. A module id passed with the wrong course then answers "not found", as a missing id does. The quiz generator takes a bare lesson id under an organization, so it needs `findOrganizationLesson`. Several lesson queries share the same column list, and a private `lessonsWhere` helper keeps that list in one place. A new module or lesson goes to the position after the last one through `nextModuleOrder` and `nextLessonOrder`, unless the body gives a `sortOrder`. The answers should match what readers see. Rather than write a second summary query, I'm giving `list` an optional `onlyCourseId` that adds `c.id = ?`, and `summary` can be built on it. `moduleRecord` and `lessonRecord` return the shapes used by the course detail. The default empty argument keeps existing callers of `list` compiling.

Deletion is the risky part. Removing a lesson has to take its progress rows, its quizzes and their attempts with it, or course progress will keep counting a lesson that no longer exists. I plan to rely on the tables' cascades, but I still need to check that they are declared. Each removal runs in one transaction. Deleting a module goes through its lessons so the same cleanup applies to each.

Outside the store, the organization access `require` needs to accept a custom refusal message, so a member whose role is too low gets an authoring-specific 403. The route body table needs entries for the new routes. Tests should cover: a module or lesson addressed under the wrong course returns 404; a duplicate slug is refused; sort order is appended when omitted; a null `videoDuration` stays null; and course progress drops the deleted lesson.